Tests that involve keyboard shortcuts use an in-memory hotkey facility that keeps shortcuts and handlers in its own maps. It never goes through the logic the program actually runs: where shortcuts are stored, how they are grabbed, what happens when another program already holds a combination, or when two names share one shortcut. So that logic goes untested. Tests should drive the program's real shortcut handling with nothing grabbed system-wide. They should be able to share a settings store with other code under test and to declare which combinations other programs hold.

Right now MemoryHotkeyFacility implements HotkeyFacility from scratch. onKeyUp appends to a handler map, setShortcut and reset edit a shortcut map, and release runs a name's handlers whenever a shortcut is stored for it. None of SystemHotkeyFacility's behaviour is exercised. Settings persistence, grab registration and conflicts with combinations held elsewhere all sit outside what tests see. A test can pass against this double while the real facility misbehaves.

Instead of patching the double to imitate more of the real rules, I want it to become a SystemHotkeyFacility wired to in-memory parts: an os::MemorySettingsStore and an os::MemoryKeyGrabber. Then the only fake thing is the OS boundary. The base needs references to the store and grabber at construction, and bases are initialised before members. So I put both in a small detail::MemoryHotkeyParts struct and inherit it privately, listed first, so it is built before SystemHotkeyFacility. A second constructor takes an external os::SettingsStore so a test can share one with other code; in that case ownStore sits unused. keys() exposes the grabber so tests can fill in takenByOthers. release now looks up the stored shortcut and asks the grabber to release that combination. Handlers therefore run only if the combination is actually registered, and every name holding it fires. With no stored shortcut, release does nothing, as before.

handlerCount goes away, since the handlers now live in the real facility. Tests calling it probably need rewriting, which still needs a look. The memory grabber probably keys its grabs by KeyCombination in an ordered container, and a header that moc processes would then pull in <compare>, which moc cannot parse. So the defaulted operator<=> becomes a hand-written operator< comparing carbonKeyCode and then carbonModifiers. operator== stays defaulted.

Tests should pin a few things. A shortcut set through the facility is written to the given store and read back. release runs the handlers of a name whose shortcut is registered. A combination in takenByOthers does not fire, and two names sharing one shortcut both run. release on a name with no shortcut is a no-op.